The rolling kernels (sum, mean, min, max, std, rank and corr) are built only for the baseline instruction set, so on machines with AVX2 or AVX-512 they leave much of their throughput unused. Other kernels in the library already pick the widest vectors the CPU offers at run time. The rolling ones should do the same, with one firm condition: every version must give bit-identical results. The existing TESSEL_VECTOR_WIDTH environment variable must cap them too, so that tests on one machine can compare the plain, AVX2 and AVX-512 results.

Each rolling kernel hands a lambda to for_column_blocks, which splits the columns into blocks of at most kBlock and runs the lambda on each one, collecting errors and rethrowing them at the end. The inner loops work across the w columns of a block. They use Neumaier compensation, Welford updates, running extremes, and the `#pragma omp simd` loops in drop_pair and add_pair. All of this is written to vectorise, but the compiler can only emit baseline SSE code for it, because nothing says a wider target is allowed.

The run-time choice already exists elsewhere. vector_width() checks the CPU once with __builtin_cpu_supports: avx512 needs both avx512f and avx512bw, otherwise avx2 is tried. It caches the answer and lets TESSEL_VECTOR_WIDTH cap it at plain or avx2. At present that function lives privately in another source file. I will move it, together with the VectorWidth enum, into a shared vector_width.hpp, and include it from both files. The other file then loses its private copy and the cstdlib and string_view includes that only the copy needed.

For dispatch I add for_column_blocks_wide. On x86-64 with a GNU compiler it switches on vector_width(). For each wide case it passes for_column_blocks a wrapper lambda marked target("avx512f") or target("avx2"), which calls f. Any other case, and any other platform, falls back to the plain for_column_blocks. This only works if f's body ends up inside the target-specific wrapper, so each kernel lambda gets always_inline. Its code is then generated once per width inside each wrapper. I prefer this to writing each kernel out three times, or using target_clones: the kernels stay single-source, and the dispatch sits in one place.

always_inline has to reach every helper the hot loops call, or the helper is compiled as a separate baseline function and the loop cannot vectorise across the call. So observed, compensated_add, drop_pair, add_pair and the pick lambda in extreme all get it. window_moments and pair_moments are still ordinary functions. I need to check where they are called from: if it is inside a hot loop, they need the same treatment.

Bit-identity is the real constraint. It holds only if every column is computed independently, with the same operations in the same order. Wider vectors then just process more columns at a time. A horizontal reduction or reassociation across columns would break this, and I will state that requirement in the comment above the new function. One thing still needs a check: whether the avx512f target could let the compiler contract multiplies and adds into FMA where the plain build does not. That would change the rounding, so floating-point contraction must stay off in every version. Blocks narrower than kBlock go through the remainder loops, and those must match as well. The per-block allocations in extreme (prev, cur) are unaffected by the target.

The tests should call each rolling function with TESSEL_VECTOR_WIDTH set to plain, to avx2, and left unset, and compare the outputs bit for bit. The inputs should include NaN and ±inf, long runs of equal values (exercising `run` and zero variance), ties for every rank method, pct on and off, and a column count that is not a multiple of kBlock or of the vector length. vector_width() caches its answer in a static, so each setting probably has to run in its own process.